When a list box's default row height is changed after rows have been added, the existing rows keep their old height. Rows should always follow the current default height, so that row positions and hit-testing by coordinates stay correct after a late change.

It looks like rows get their height fixed when they are added, probably taken from the default at that moment. So calling SetDefaultRowHeight later only affects rows added afterwards. Visual rects and RowFromXY then disagree with what the caller expects. I would rather have rows that have no explicit height of their own defer to the current default at lookup time than have SetDefaultRowHeight walk every row and overwrite it. Walking the rows would clobber rows given a custom height on purpose, and with something like a hundred thousand rows it costs time. I still need to check how per-row heights are stored and where the view asks for a size hint.

The test adds three rows with no heading, then sets the default to 48 and scrolls to the top. Row 2 should start at 96, which is two rows of 48. A point 50 pixels below the viewport origin should land in row 1, which covers 48 to 95. Hiding the heading keeps the offsets exact.